The certificate print tests each repeat the same setup as the other print tests: a temporary settings directory, a scripted UI, a freshly created series file and the database opened and reset by hand. They also check, case by case, things the season cases already pin down, and one test drives real fonts, a real PDF and external tools. I want this file to sit on the shared series-print fixture like its sibling test files, keep only what is specific to certificates, and stay readable at the narrower line width, so the suite is cheaper to maintain and run.

Right now CertificatesTest derives straight from the gtest base. It owns two QTemporaryDir members and a ScriptedUi, points XDG_CONFIG_HOME at its temporary config, reloads settings, installs the UI, creates a two-race series file and opens it into gDB, then resets gDB in TearDown. The final list tests and the grid, intermediate and club list tests are moving to a common SeriesPrintTest base with an openSeries call, so this fixture should move with them. After that, SetUp just calls openSeries(2) and inserts the five participants. The explicit TearDown goes away because the base presumably resets the database. The tests still use scripted, db(), SaveSetting and settingsFilePath, so I have to check that the base offers all of them. Most of the includes can then go: Create.h, Globals.h, Settings.h, ScriptedUi.h, PreviewPane.h, QProcess, QRegularExpression, QTemporaryDir and gmock.

The suffix table " X-Pos" through " Inhalt" is written twice, once in line() and once in the mutation test's ini writer. I'll move it up into one file-level array, kLineKeys, and use it in both places. The mutation test compares the error hint against a literal "There was a problem printing to your printer."; I'll compare it against the shared kPrintProblem instead. It probably comes from the list frame header, so I'll include print/ListFrame.h and confirm that it is defined there. In the ini writer I'll replace the \r and \n by character instead of through one-character strings. I'll also build the P/Z mode value from a plain char literal.

SelectedParticipant currently covers several things at once. It prints the long-named finisher and checks that the name is cut and the place after a tie has no leading blank. It then runs both print modes through two failing keys. The season cases already cover the long name, the tie and both modes, so I'll cut it down to what only this file checks. With one Name line configured, Roth prints and the pane's document is kept. Then two keys are tried: Lang in M35, a class with no finishers, which must give "Keine Teilnehmer in der Endwertung !!!", and Roth with the Vorname in lower case, which must give "Teilnehmer hat keine Endwertung !!!". Each must produce exactly that one information message, leave shownDoc unchanged and leave no document open in the builder. A table of key and message pairs keeps this short. The test is renamed to say what it covers now. The direct-mode loop and the check on printed go with it.

In the command test, the Window no longer needs settable fields. It returns row 4 as current and reports 3 selected rows, which is the path that still matters here: the current row is taken even when several rows are selected. The "Bitte einen Teilnehmer auswählen!" path with nothing selected comes out of this test. I still need to confirm that the season cases or the command tests cover it, so that message doesn't lose its only check.

RealPdfReadsBack goes completely. It needs pdfinfo and pdftotext and real fonts, and it mostly repeats the page contents that the builder tests already check. If a real-PDF smoke test is wanted at all, it belongs with the other end-to-end cases, not repeated in each list file.

Last, I'll reflow the long SQL string literals and the signature of line() to the narrower width the sibling files now use. The mutation pools, the seeded random loop and its two lower bounds stay as they are: more than 20 runs ending in pages, and more than 20 ending in the error dialog. The tests that stay should still pass without changes to their expectations. That is the check that the shared fixture sets up settings, UI and database the same way the hand-written one did.